The source layout isn't consistent across the project. Nested ternaries, long wrapped calls, short switch cases and one-line functions come out shaped differently from file to file. This benchmark's chained ternary should follow the same formatter style as the rest of the tree, so that formatting checks pass and diffs stay clean.

In this benchmark's main, the value for each column is picked by a chained conditional on c % 4. It yields a normal draw, its exponential, a small integer from r.below(20), or a value rounded to three decimals. Right now the continuation lines are indented by hand, with the colons lined up under the first condition. The project-wide formatter style looks wider now, with a longer column limit, short case labels kept on one line, and short function bodies inlined. Under that style, a chained ternary gets its conditions padded so the question marks line up, and its continuation lines get an extra indent.

This is a whitespace-only reflow. It leaves the four branches, the casts and the c % 4 selection untouched, so the generated matrix and the printed output do not change. I'll run the formatter over the whole tree instead of adjusting this one expression by hand. I also still need to check that a formatter check in CI, if there is one, accepts the result. No new test is needed. The existing build and the unchanged benchmark output cover it.